Window sizes are hard-coded as scattered ternaries on text_display in each window's constructor: the setup chooser, the custom editor, the main window, the code editor and the prompts. The centring arithmetic is also repeated by hand. Changing a window's size, or checking that the sizes agree, means hunting through several files. The sizes for both display modes should live in one place, and every window should centre itself the same way, with no change to the layout users see today.

Right now SETUP_CHOOSER takes width_ and height_ from a bare `text_display ? 76 : 70` and `? 22 : 14`. Its Place recomputes `(columns - width_) / 2` and `(rows - height_) / 2`, then adds one row in graphics mode. That centring is the same arithmetic UIW_WINDOW::Place does inline. I'll lift that arithmetic into a free kit::Centred(columns, rows, width, height) that returns a Rect, and have UIW_WINDOW::Place call it. The chooser can then call it too and shift the top and bottom down by one when not in text display, in place of copying the formula. The sizes move to a shared lookup by window and display mode, SizeOf(LayoutWindow::SetupChooser, text_display). The main window, custom editor and code editor get the same treatment, so no window owns magic numbers.

The new size table must return exactly the old values: 76×22 or 70×14 for the chooser here. I also need to check the others in their own files. Odd leftovers matter: with integer division, centring must round the same way as before, and the one-row drop must apply to both top and bottom so the height stays intact. The chooser also needs the header that now holds the dialog commands. A test should pin the chooser's frame on a known screen in both modes, and Centred's result for odd differences.